The real-time benchmark's frames-per-second figure is inaccurate. Each top-level window has to be registered for frame counting by hand. Windows that are not registered, or that appear later, are missed. A repaint pass is counted even when Qt skips painting because the window is covered. I want frames counted for every top-level window automatically, and a pass to count only when it actually paints something. I also want the startup and realtime report lines to show where resident memory sits right now (private, mapped files, shared memory) next to peak RSS. Then memory growth, for example from X backing stores, can be told apart from heap growth.

Right now `watchFrames` installs the probe as an event filter on one widget, and `eventFilter` bumps `frames_` for every `QEvent::UpdateRequest` it sees while measuring. That has two weaknesses. First, callers must enumerate windows: the game's main loops over `createdWindows()` and maps each through `widgetFor`, and the baseline passes its single window. Second, an UpdateRequest only means Qt has begun a repaint pass. For a window it knows to be covered, Qt may paint nothing. So the figure counts requests, not frames drawn, and it overstates what reached the screen.

I'll replace `watchFrames(QWidget*)` with a parameterless `countFrames()` that installs the filter on the `QCoreApplication` instance. That way every object's events pass through it, including those of windows created after the call. In the filter I treat an UpdateRequest to a widget that `isWindow()` as the start of a pass, and I record that in a new `repainting_` flag. The next `QEvent::Paint` while the flag is set counts one frame and clears it. A pass with several paint events then still counts once, and a pass that paints nothing counts zero. The `isWidgetType()` check matters because with an application-wide filter, non-widget objects can also receive UpdateRequest, and the `static_cast` is only valid after it. I'll return `false` directly, which is what the base `eventFilter` returns anyway, and return early when not measuring so the filter stays cheap on every event.

I considered keeping per-widget installation and just adding the paint check. But that would still miss windows the caller didn't list, and paint events go to child widgets, which a filter on the top-level widget alone would not see. The application-wide filter solves both. One flag rather than per-window state is enough because a repaint pass runs synchronously from its UpdateRequest, so passes of different windows shouldn't interleave. One edge case remains. If a pass paints nothing, the flag stays set, and a stray paint outside any pass could be counted before the next UpdateRequest. That is probably rare, but it is worth keeping in mind when reading the figure. The header comments on `framesPerSecond` and the method need to say "passes that painted, summed over windows", and both main programs switch to `countFrames()`.

For memory, `peakRssMiB` parses only `VmHWM`. I'll generalise the parsing into a helper that takes a field name from /proc/self/status and converts kB to MiB, returning 0 if the field is absent. Then I'll build a `residentParts` string with `RssAnon`, `RssFile` and `RssShmem`, formatted with `snprintf` into a small buffer; the fixed text plus three one-decimal numbers fits comfortably. `printStartup` and `printFigures` append it after `peak_rss_mib`. Consumers that parse these lines as key=value pairs should tolerate the extra keys, but that needs a look.

Alongside this, the warmup and run-end single-shot timers in both programs should use `Qt::PreciseTimer`. A coarse timer can drift the measured window's edges, and the seconds figure depends on them.

A test should drive the filter with synthetic events. An UpdateRequest to a top-level widget followed by several Paint events should count one frame. An UpdateRequest with no paint should count zero. UpdateRequests to a child widget or a non-widget object should be ignored. Events before `begin()` should not count, and two windows painting in turn should sum. For memory, the report lines should contain the three new keys with non-negative values.